Building each row's lower envelope currently adds a candidate for every pixel of the side that has a nearest feature row, however far above or below that feature is. On large outlines with long vertical stretches, most of these candidates can never be nearest to anything in their run, yet they still cost work in the envelope. The aim is to leave such hopeless columns out while keeping every distance and every tie-break exactly as it is now. Rows where the side fills the whole width must still behave as before.

Right now the row loop walks the columns one at a time and toggles `inRun` to record `runBegin`/`runEnd`. For a pixel of the side it adds the column's own feature at squared distance (r - y)² whenever `nearestRows[i]` is not `kNoRow`. For an outside pixel at the row's edge, or next to an inside pixel, it adds a zero-distance feature at `y`. Nothing limits how large (r - y) can be, so columns whose feature lies far away vertically still enter the envelope.

The bound comes from the run structure. A run [begin, end) that does not touch the row's edges is framed by outside pixels at begin-1 and end, and each of those gets a zero-distance feature. A pixel p in the run is p-begin+1 from the left one and end-p from the right one, so the worst case inside the run is (length+1)/2. With only one framing end the worst case is the whole length, and a run spanning the entire row has no bound, so I fall back to `kMaxOutlineSide * 2`. A column's feature is at least its vertical distance from any pixel, so if that distance exceeds the reach, an end feature is strictly nearer at every pixel of the run and dropping the column changes nothing. I compare with <= rather than <, so a column that could only tie is kept and ties come out the same. I square in 64 bits because the fallback reach doubled and squared might not fit in 32 bits. To know a run's length before deciding per column, I restructure the loop to find the run's end first and then handle its pixels; this also removes the trailing fix-up for a run open at the row's end. The argument assumes pixels of a run are only ever queried against that run's candidates, which is what `runBegin`/`runEnd` suggest, but I still need to check the query side.

Tests should compare the pruned result with a brute-force distance transform, ties included. They should cover runs of length one, even and odd lengths, runs touching the left edge, the right edge or both, and features whose distance equals the reach exactly.